Inspect as Administrator on Linux finds pkexec by searching PATH and runs the quorvel-check that sits beside this program. It should use only the system's pkexec and the check the polkit action names. Without an installed check, it should clearly say installation is needed.

The header comment says Linux elevation runs the quorvel-check beside the running program through a pkexec found on PATH, and that available() means pkexec is on PATH. Both choices are loose. A pkexec first on PATH need not be the system's. The polkit action org.quorvel.Quorvel.inspect authorises one specific program, so a check taken from beside a build-tree binary may not be the one it names. I am pinning pkexec to /usr/bin/pkexec and taking the check path from the action file's exec.path. This is better than keeping the lookup beside the program and hoping it matches.

The Linux factory then needs a pkexec path and an optional check program, plus a helper that reads the action's program. This header's comments must describe the new behaviour. available() should mean that pkexec exists. When no installed check is named, inspect() should fail with a message saying it needs the installed program. Tests should cover a missing check, a policy with no absolute path, and a pkexec that is absent.